The About window still shows its title ("About Sorvala") and the licence sentence ("Free software under the MIT License.") as fixed English strings. So a translated build of Sorvala shows English in this dialog even where other windows are localized. Both strings should go through the app's translation system like the rest of the user-visible text in the UI.

Right now AboutWindow builds its title and licence label from QStringLiteral, so neither string ever reaches a translation catalogue. The other dialogs (report issue, break, onboarding, statistics) are being moved onto the shared qi18n helper from the i18n Qt header, and the About window should match them. I include that header and wrap the two prose strings in qi18n. None of these strings are ambiguous, so plain qi18n is enough and no context variant like qi18nc is needed. The version line comes from line(current) through QString::fromStdString. Whether that text is localized is a question for line() and is probably a separate job.

I leave the address label alone. It is a URL inside an anchor tag, not prose, and translating it could break the link. A test should check that the window title and licence text still come out as the English source when no translation is loaded. The string extraction should pick up the two new messages.